The SDL backend carries its own copy of GL drawing forwarding (Clear, DrawSprite, DrawBuiltinText through a private renderer), and it also keeps its own rules for which keys and characters count as typed text: Return only when not repeated, Backspace always, printable ASCII from text input. These rules are probably duplicated in other platform backends, so they can drift apart. The wanted outcome is that every GL-based backend shares one drawing implementation and one set of typing rules, with the SDL backend behaving exactly as it does today.

Right now SdlBackend derives from Backend and owns a gl::Renderer member. Its Clear, DrawSprite and DrawBuiltinText overrides only forward to that renderer, and DrawBuiltinText maps onto renderer_.DrawText. In the key-down handler, after the hold bookkeeping, it calls keyboard::Typed(13) for code 13 when the press is not a repeat, and keyboard::Typed(8) for code 8 even on repeats. In SDL_TEXTINPUT it keeps characters in the 32 to 126 range. None of this is specific to SDL, so any other GL backend has to rewrite the same forwarding and the same key rules.

My plan is to move the forwarding into a gl::DrawingBackend base class that owns the renderer, and have SdlBackend derive from it. The renderer_ member and the three overrides then go away. Using a base class rather than a free helper fits because the methods are virtual overrides of Backend. The key rules go into the shared input controller code as input::TypeEditingKey(code, repeat) and input::IsTypedCharacter(unsigned char), and the SDL handler calls those. The cast to unsigned char matters. A plain char can be signed, so bytes from UTF-8 text input would otherwise be negative. Under the current bounds check they are rejected either way, and the shared predicate has to keep rejecting them.

Other GL backends still need a look, so they can switch to the same base and helpers. The constructor order in DrawingBackend should still let the renderer be created the way it is now. Tests should check that Return is typed once and not on repeat, that Backspace is typed on repeat too, that 31 and 127 are rejected while 32 and 126 are accepted, that bytes of 128 and above are rejected, and that drawing calls still reach the renderer.